Our UDP receive path keeps up poorly under bursty traffic. Each datagram costs one system call, and when the socket buffer overflows, datagrams are lost without anyone noticing. Callers cannot tell how large a receive buffer the kernel actually granted, so they cannot log or react when the request was capped. We want three things. Callers should learn the buffer size in effect after asking for one. A privileged process should get the full size it asked for. Several pending datagrams should be drained in one go, and any datagram too large for its buffer should be reported as dropped rather than handed over truncated.

Right now UdpSetReceiveBuffer asks for SO_RCVBUF first. It reads the value back and compares it with twice the request, because Linux doubles the value. Only if the result falls short does it try SO_RCVBUFFORCE, and it ignores whether that call works. The caller gets a bool and nothing else. So nobody outside learns that the kernel capped the request at net.core.rmem_max. On the read side, UdpReceive handles one datagram per call. It loops past anything larger than capacity, so a busy socket costs a system call per packet.

For the buffer, I'll try SO_RCVBUFFORCE first. It succeeds only for a privileged process, and when it does it goes past the net.core.rmem_max cap with no second round trip. If it fails, I fall back to plain SO_RCVBUF. The function returns false only when both calls fail. Afterwards I read SO_RCVBUF back into a new out-parameter, granted, and store 0 if getsockopt fails. I won't try to reason about the doubling inside this function. The caller gets the raw number and can decide what counts as enough. The signature changes, so every caller, plus any declaration in a header or in another platform's version of this API, probably needs updating. That still needs a look.

For reads, I'll add UdpReceiveBatch on top of recvmmsg with MSG_DONTWAIT. It uses one iovec per caller buffer and caps a batch at 64 messages, so the arrays stay on the stack. EINTR is retried. Any other error, or an empty queue, returns 0, so the caller treats "nothing now" and "error" the same. That matches a non-blocking drain loop. A datagram flagged MSG_TRUNC gets length -1, so the caller can skip it instead of parsing a partial payload. That is the batch version of the oversize check in UdpReceive. The function returns how many slots it filled, and the lengths array must hold at least that many entries.

Tests should cover these points. Batch receive should return several queued datagrams in order with correct lengths. An oversized datagram should come back as -1 and leave its neighbours intact. An empty socket should return 0 without blocking. A count above 64 should be clamped. For the buffer, an unprivileged run should still succeed and report a nonzero granted size.